The storage tests call raw SQL helpers such as `execute` and `execute_batch` directly on the connection object. The goal is for the connection's public surface to stop offering arbitrary SQL, so that outside code reaches the database only through the repos. Tests that need raw SQL to set up or corrupt state should still work after that.

Today the jobs tests reach straight into the connection returned by conn() for raw SQL. The purge test uses execute to force a row's state to 'done'. The unreadable-rows test uses execute_batch to switch off check constraints and insert invalid rows. The other repo tests (projects, chat messages, listings, app cache, store analytics) do the same with PRAGMAs, temp triggers, BEGIN/COMMIT and direct UPDATEs. Once those members leave the public connection API, every such call breaks.

I prefer an explicit, opt-in accessor over keeping the raw-SQL members public or making the test fixtures friends. The accessor is included from "storage/own/sql_access.h", and the tests wrap each call as sql_of(conn()). That way any raw-SQL use is greppable and visibly deliberate. The repo calls and query_int stay on conn() unchanged. Only the raw statements move, and their text, bound arguments and assertions stay the same. Whether query_int itself has to change needs a separate look. The existing tests already pin down the behaviour: purge still counts 2 and leaves 4 rows, and the bad-column reads still fail with the same messages. So these tests should pass unchanged in their expectations.